The MP4 test helpers can probe a file and optionally decode every frame, but a test cannot read the decoded pixels. Tests need to inspect each picture's Y/U/V samples in presentation order, so they can check what the recorder actually wrote. An unreadable file should report failure.

Today the header offers only probeMp4, which reads the file and decodes every frame when asked, returning an Mp4Probe summary. It gives nothing per picture, so a test cannot check pixel content. I want a callback-style helper. The callback gets a lightweight view: the pts in the same 1/6000 s units, width, height, plane pointers and strides. That view is valid only during the call. This way there is no copying of frames and the test decides what to keep. Small accessors for y, u and v take a column and row, and halve both for chroma, which assumes 4:2:0. So the implementation must refuse any other pixel format instead of handing over misread planes.

In the implementation I open the best video stream and decode it. On every receive I rescale best_effort_timestamp. At the end I flush the decoder with a null packet so the last frames still arrive. Open, stream-info or codec failures, a rejected packet, or a non-420P/420J format make the function return false. After a failure, later frames are not delivered. A test should pin down that the pts values are in order and that known pixel values are read back correctly. The header needs <functional>.